The main window is gaining the ability to open files, through an open dialog, the command line, and drag and drop. Its services now include an open-file dialog. The shared window test fixture needs to supply a fake open dialog. Each window a test opens should also start clean, so it does not restore a draft left behind by the previous window.

Today the fixture holds a single TemporaryHome for its whole lifetime. It builds Services from the message boxes, the save dialog and the shell opener. Services now also takes an open-file dialog, so the fixture has to own a FakeOpenDialog and pass it along. The fixture is probably reused across test functions through init(), as the new open-file tests do. So open() should also reset the fake open dialog to a fresh state, the same way it already clears messageBoxes.shown.

The window now keeps drafts. A second window built in the same home would restore what the first one left behind, and a test would start with text it never typed. I hold the home in a std::optional and emplace a new one in open(). The old window has to be reset first, before its home goes away, because it may still write its draft there. Making a new fixture per test would also work, but the members are references bound to the fixture, so renewing the home in place is simpler. Tests should show that a window opened after another one starts empty, and that Ctrl+O asks the fake dialog for a file.